Cancelling a copy job does not take effect promptly. Today a cancel only stops files from starting new requests. A request already in flight keeps going until the server answers, however long that takes, and a Retry-After wait (say 30 s after a 429) runs to the end. The cancel flag is also one flag shared by every job, so the tests have to reset it between runs. A cancel should end the job at once: no waiting on a silent server or a retry delay, the destination left untouched, no partial files left behind, and a cancelled job should report no failures.

Right now `run_copy_job` and `CopyJobState` take a `std::shared_ptr<std::atomic<bool>>`, and the header says that one flag is shared by every job and only read there. Each file checks `cancelled()` before it starts a request, and that is the whole mechanism. Once a GET is out, nothing interrupts it. Once the client has decided to honour a Retry-After, nothing interrupts that sleep either. A server that never answers therefore pins the job forever, and a 429 with a 30 s wait makes a cancel take 30 s. On top of that, the flag belongs to nobody in particular: one job's reset could clear another's cancel. In the test fixture this shows up as `cancel->store(false)` between cases.

The cause is that a flag can only be read. To interrupt an await, something has to act on the job's strand. Polling the flag more often would not help, because the blocked await never gets back to a point where it checks. So I am giving each job its own `JobCancel`. It holds the atomic flag, so the existing "don't start" checks keep working through `requested()`. It can also post a drop callback to the job's strand. `run_copy_job` registers that callback right after it makes the strand. The callback holds a `weak_ptr` to `CopyJobState`, so a cancel never keeps a finished job alive. It calls `drop_requests()`, which walks a per-file `drops` list. It walks a copy of that list, because a file may remove its own entry while the drops run. A small RAII guard calls `detach()` when the job ends, so later cancels post nothing to a strand that has finished. A cancel that arrives before registration is still caught by the flag, which every file reads before it starts a request.

Touching the strand from the cancelling thread would race with the job's bookkeeping, which assumes one strand and no locks. That is why the drop is posted to the strand rather than run directly. The mutex inside `JobCancel` only guards the strand and the callback, and `request()` never waits.

This test file has to follow the new type. `Fixture::cancel` becomes a `shared_ptr<JobCancel>`, and `store(true)` becomes `request()`. In the archive-failure test, each case now gets a fresh `JobCancel` instead of a reset. That breaks the emit hook there: it captured `cancel` by value, so it would keep pointing at the first case's object. It has to capture `&f` and read `f.cancel` each time instead. To reach the retry wait, the fixture also needs a `runtime::Sleeper`, set on the `OneDriveClient` before it is wrapped in `ProviderClient`. It defaults to `real_sleeper()`, so the other tests are unchanged.

The new test covers both interruption points. In the first case the handler requests the cancel and then blocks on a gate that only opens after `run` returns, so a job that waited for the server would simply hang. In the second case the first answer is a 429 with `Retry-After: 30`, and the injected sleeper requests the cancel as the wait begins. In both cases I check the following: `run` returns 0; `answered` stays 0; exactly one request reached the server, so nothing retried; progress never goes past queued or downloading; the destination still reads "old"; and there are no leftover partials. The gate is declared before the fixture so it outlives the server, and it is opened before the server shuts down.

I also want to pin down a cancel that arrives during verification. The destination must stay "old", no `_Archive` directory may appear, no partials may remain, the last event must be "verifying", and the job must report zero failures. The copy-job code itself still needs a look to confirm that each file's fetch adds and removes its `drops` entry, and that a dropped request ends without counting as a failure.